When a document has a long name, such as a ledger named after its book and its party, the Page Setting dialog's title gets cut off. It should read in full: "ページ設定  - " followed by the document name. The dialog should be wide enough for the whole title, so the user can tell which document it is setting up.

The Page Setting dialog takes its width from its contents. The title, "ページ設定  - " plus the document name, goes into the title bar, and nothing makes the window at least as wide as that text. A ledger title can be long, for example "仕入帳 山田商店株式会社本店営業部　東京支店", and then the frame truncates it. Fixing only this dialog would leave every other dialog with the same problem. A shared helper that sets up dialog buttons, like DialogButtons, probably runs for most dialogs, so that is the better place to apply a minimum width based on the title. It has to be recomputed when the dialog is shown and whenever the title changes. It also has to leave alone any larger minimum width the dialog already has.

The test should open a document with that long Japanese name and check that the window title is exactly the expected string. It should then check that the dialog's width is greater than the horizontal advance of the title in a bold version of the dialog's font, since many frames draw the title in bold. That check gives no allowance for the title bar's icon and buttons. Finally it clicks OK so the run ends normally.